The external-data view should take the start address the way the user typed it. Today it only takes a number that the page has already parsed, and anything past FFFF is quietly clamped. Read it by the debugger's own number rule, and when the address is not valid, refuse it with a message that says why.

Right now EngineSession::externalData takes an int and clamps it into 0..0xFFFF before calling readExternal. The browser side has to parse the text itself, and a typo or an out-of-range value turns into some other address with no word about it. I want the engine to own the parsing, so I am passing the raw string through. I will use the shared typedNumber helper, so the page follows the same rule as the rest of the debugger and the refusal can cite NUMBER_RULE. The exported tarnikSessionExternalData then takes a pointer and a length, turned into a string with textOf, and the header comment changes to match. The JavaScript caller probably needs updating too, and I still need to check it.

If typedNumber gives nothing or a value above 0xFFFF, I answer with the same JSON shape as a normal reply: a refusal text, an empty rows array and an empty note. That way the page can render either reply the same way. Tests should cover hex text that reads back correctly, a value just over FFFF being refused, garbage text being refused, and the reply shape staying unchanged.